Gallery screens of the device UI do not all draw in the font the application uses. Some set plain Arial with no pixel size, some set 22-pixel Arial, and some set no font and fall back to the platform default. The gallery should render every screen in the device window's font: Arial, regular weight, at the window's pixel size.

Today galleryDeviceLook builds its own QFont, Arial at a hard-coded 22 pixels, and never sets the weight. Elsewhere the device window, deviceScreen and showPage set a bare QFont("Arial") at the default size. The waveform views and the editor page set no font at all, so they draw in the platform's fallback font. The screenshots therefore drift from what the device shows. I'll add one helper in the support file, galleryDeviceFont, that returns Arial with weight set to QFont::Normal and pixel size set to QSelvaneWindow::FontPixels. Taking the size from the window's constant, rather than repeating the literal 22, keeps the gallery in step if the device changes it.

galleryDeviceLook and every other place that builds a font takes the helper. The waveform page and the editor page set it too. The header declares the helper and explains why it exists, and each gallery source includes GallerySupport.h. QSelvaneWindow has to be visible where the helper is defined, which needs checking. A test or a visual check should confirm that a sample of screens report the Arial family, Normal weight, and FontPixels as the pixel size.